The warehouse issue screens need several fixes.

Validation problems in the issue editor, such as a bad quantity, a closed period or a wrong destination warehouse, should appear as balloons at the field at fault instead of message boxes. A new issue should ask for its transaction type at that field, and ask again if the lines are clicked before one is chosen.

A saved issue, transfers included, cannot be printed from its editor. It should preview its ticket, showing the destination warehouse.

Each line must store the article's average warehouse cost. In the list, the warehouse filter is cut off, and issues cannot be grouped by a column.

Today the issue editor reports every validation failure in `Grabar` through a message box. The tests for a bad quantity ("dos") and for bad headers answer the box with Ok and then read the last text. That works, but the user loses sight of which field is wrong. The screen also has a balloon hint widget, and I want the failure to show there, anchored to the control at fault. For the quantity that is `TDBGrid1`. For the header cases it is `txtfechatrans` when the period is closed and `ODCLAlmacen2` otherwise. The tests should check that no box appears: `rec.shown` stays the same size, and the last hint recorded has the expected message text and control. Once a balloon is up, `BalloonHint::actual()` should report it as visible.

A new issue opened with `Inicio(0)` starts with no transaction chosen, because the demo data has several issue transactions. The grid is therefore disabled. I want a balloon titled "Kordalmen" at `ODCLTransaccion` reading "Seleccione un tipo de transacción." A disabled grid gets no clicks of its own, so the editor watches the grid's viewport with an event filter. A press and release there should raise a second hint titled "Advertencia", reading "Debe seleccionar un tipo de transacción." and anchored to the grid. The test drives this with a mouse press and release sent to the viewport, and checks that the balloon object from the first hint is still visible. It then hides the balloon, so it does not leak into later tests.

Printing belongs in the editor, next to Grabar and Salir, with keyboard shortcuts for all three. A new issue has nothing saved yet, so the print button is disabled and its ticket is empty. A saved transfer opened with mode 3 shows the button enabled. Its ticket lines must include "ALM DEST  : " with the destination warehouse name and "NRO MOV   : " with the movement code. The ticket-building code the list already includes can probably be shared. In the test, clicking the button should open a modal dialog whose title starts with "Ticket de almacén". The recorder rejects that dialog, so nothing is actually printed.

The saved line should carry the article's cost, and I will pin it to `ArticuloAlmacen.nCostoArt` for the warehouse the line comes from. The redemption test already selects that warehouse, so it can read the cost too and compare it with `MovAlmacenD.nCostoArt` after saving. Costs need more precision than prices, so the list's detail shows "Costo Unit." with four decimals instead of the default two.

In the list, the warehouse combo gets a minimum contents length so its longest name fits. The test measures every item text and requires the combo to be wider than the widest of them. For grouping, I reuse the purchases presentation rather than write a second version; `compras::grupoDeFila` already tells where each run of equal values opens and how many rows it covers. An "Agrupar" checkbox reveals a column combo, and choosing "Transacción" gives `columnaAgrupada()` = 2. The test must show that the number of runs equals the number of distinct values, and that the runs cover every row. This has to hold after a fresh `Recupera_Datos` and after `ordenarPor(0)`, because a sort must not split a group. Unticking returns -1 and hides the combo.

Deleting a redemption now needs the main database as well as the card database, so the callers of `devolverCanje` elsewhere need updating. The step-by-step failure tests for that path live with the redemption tests.